The in-game HUD decides what to draw by testing the current game state against hard-coded lists: whether the "?" hint shows, whether the right soft-key label is blank, and which key hints a human player sees. Every new or changed screen means editing those lists in the HUD painter. Each screen, starting with the spin selector, should instead declare its own HUD behaviour, and the painter should follow that declaration.

The spin selector's screen entry only gives the state, update, paint, touch map, enter and leave hooks. The HUD painter special-cases k_stateSpinSelector twice. It hides the "?" hint button because that key closes the selector, and it blanks the right label. The key-hint block, which picks frames from the stylus highlight flags for the current state, also lives inside paintInGameHud. I want the spin selector to carry all of this itself. It gets traits marking it as in play, with no "?" hint and no right label, plus a paintSpinHints hook. The hook lights the arrow pad frame under the pen: left, right, up or down, falling back to k_hudFrameSpinPad. It calls the shared paintKeyHint on k_elSpinHint.

Positional aggregate initialisation would get fragile as fields grow, so I'm switching to designated initialisers. Fields I leave out, such as touchMode, resume and rightKeyLabel, should come out empty, so no label is drawn. The other screens (aim, power, ball in hand) need the same treatment in the same pass. A test should check that on the spin selector the hint button and right label stay hidden, and that each arrow highlight picks its frame.